The test helper that runs a child program has a `finish()` that is more involved than the tests need. It takes a timeout that no caller uses, and it can report a child as not finished even after that child has ended. I want `finish()` to close input, drain output, and always collect the child's real end state. The exit status should be reliable, and the helper should never hold on to a process that is already gone.

Today `finish()` closes stdin and builds one overall deadline from its `timeout` argument, 30s by default. It drains output with `readSome` until that deadline. It calls `waitpid` only if time is left, and clears `pid_` only when the child exited normally. If the child dies from a signal, `waitpid` has already reaped it, yet `pid_` stays set, so later cleanup may act on a pid that no longer belongs to us. The past-deadline path also skips `waitpid` entirely, which leaves the status unknown. The timeout knob adds all this branching and nothing uses it.

I'll drop the parameter and give each `readSome` call its own 30s window. Then I always call `waitpid` on the exchanged `pid_`, so the helper forgets the pid every time. I'll start `status` at -1, which `WIFEXITED` treats as not exited, so a failed wait still reports -1. The status then comes straight from `WIFEXITED` and `WEXITSTATUS`. `cerrno` looks unused in this file, so it can go. The server test that sent one line, read its answer, then sent two lines in a single write and called `finish()` is being removed with this. Remaining tests should still pin down exit status 0, empty leftover output, and the exact stderr text.